Palette and transparent PNGs are tested only through files the tests assemble themselves. Every PNG kind should instead be covered, like BMP and GIF, by the small picture files whose colours come from Pillow, giving an independent reference. The in-test PNG writer can then stay minimal.

Today PngRecipe carries a palette (red, green, blue per entry) and a transparency field holding either palette alphas or the see-through grey. writePng passes the palette to png_set_PLTE when it is non-empty. It builds the grey key from only the first transparency byte and calls png_set_tRNS with zero alphas when there is no palette. Files made this way are written by libpng and checked by our own expectations, with no outside reference. Once make_pictures.py produces palette and tRNS PNGs, the expected kind count in EveryKindShowsTheColoursExpectedTheSameOnEveryLoad rises from 68 to 107, and Pillow supplies the colours for those files. Keeping the recipe fields would leave two overlapping ways to cover the same kinds.

I'll drop both fields and the PLTE/tRNS calls in writePng, and shorten the header comment. Any test that still sets palette or transparency will stop compiling, so I need to find those callers and either delete them or move their cases into the fixture set. The fixture test should pin the new count and the Pillow-derived colours for palette and transparent PNGs.